The shared per-form test harness breaks on a few forms. When it fills a new return's required fields it writes the payee's name into every one, including fields that hold a date, so those returns are not valid. Its text import leaves W-2G's Box3Type blank or zero, which the form's own check of an imported line does not accept. When a control report is limited to a period, the form asks for that range first, and the test does not answer that prompt. The harness should get through all three cases so every form keeps being exercised.

Today the fixture fills each required field of `form->frameData.required` with the same value: "IL" for State and the payee's name for anything else. For a field flagged `entry::DateValue` that string is not a date, so the return the later steps depend on is wrong. I will check the flag first and put in `QDate(2014, 1, n)`, then fall back to the State and name cases. Using `n` for the day keeps each return's date distinct like the other per-return values, but it only works for small counters. A January day has to be between 1 and 31, so I should confirm how high `n` goes.

In `DoTextImport` every box gets a value based only on its kind: the amount column gets "12.34", money and integer boxes get "0", and other boxes get text. W-2G's Box3Type fails under that. I could add a special case inside the kind branches, but I would rather keep a small table of (form, field, value) entries for boxes a form will not take empty, and check it before the kind rules. W-2G with Box3Type set to "7" is the first entry, and any later exception becomes another row instead of another branch. The lookup matches the form on `form->formName` and the field with `qstrcmp`.

The control report test queues answers for the printer setup dialog and then `fmControlReportDlg`. When the window's `Desc().controlReport` asks for a range, the form's own dialog opens before those two. That only applies to the "muMainFilePrintControl" item and only when `controlReport` is non-null. In that case I will queue one more accept at the front. I will leave its class name empty, which I expect matches whatever dialog comes first, but I need to confirm the runner treats it that way. Its default choices are meant to cover every return, so accepting them leaves the rest of the test's checks unchanged.

A test should show that forms with date-required fields save their returns, that W-2G lines import and are counted, and that a range-limited control report still reaches the report preview.